A failed run leaves the splash window showing its error text with no way to act on it: the user cannot start the run again or dismiss the window from the panel. A failed run's panel should offer two controls below the error text, one to retry and one to close, placed neatly inside the window and responding only to clicks that land on them. Their placement and hit areas should be exact and testable without a window, so the front end and the tests agree on where they are.

Today the text band's position and size live as private constants in the Windows front end (kTextBandTop 218, kTextBandHeight 44, kTextBandWidth 360). Nothing else can use them, and a failed run's panel has only text. To add Retry and Close I need the band's geometry somewhere shared. So I move the band constants into the progress geometry header, which is already a pure, stateless layout module with tests. I add a PANEL_CONTROLS_HEIGHT of 34 that the failed panel extends downward. I also add functions for the band's left edge, each control's rectangle, and which control sits at a point. Keeping the hit-testing there rather than in the window procedure means the drawing and the mouse handling share one rectangle, and I can test it off-screen.

The buttons are 88 by 24 with a 16-pixel gap, centred in the 360-pixel band. Vertically each sits in the middle of the controls strip, nudged up 2 pixels. The band's left edge follows the troughs' centring. Hit-testing is half-open, so the pixel one past the right or bottom edge belongs to no control. The gap between the buttons and the text area above them also return no control. The front end still needs work. It has to track which control the button went down on, so a press-drag-release elsewhere does nothing. It needs strings for Retry and Close, a plate and an edge colour for drawing, and a BandText flag saying the panel carries controls.

The test should check several things. Both controls share a row, sit below the text band and inside the strip, and stay in order within the band with equal margins on each side. The whole panel must fit in the window's 380 pixels. Corner and just-outside points should hit the right control or none, and a point in the text itself should hit nothing.